Views created by an earlier version of the engine do not record column types in their text. As a result, their columns that come from the engine's exact-number calls, such as money arithmetic, lose their decimal type. Arithmetic and CONVERT on those columns then give the wrong precision and scale. Reading such a view should recover those column types, as it already does for newer views.

Today LeerVistas reads each view's columns and takes a column's type from the annotations the engine writes into a view's text when it creates the view. An older view has no annotations. Its columns stay as SQLite declares them, so a column computed by TSQL_DECOP, or by a CAST, is no longer known as money or decimal. Dividing it then formats like a float instead of at its fixed scale. When there are no annotations at all, I want to parse the view's stored SQL after its AS and run it through the translator's column inference, ColumnasDeConsulta. I'd rather do that than guess from SQLite's declared types, because the engine's calls carry their result type in their arguments. I fill only columns whose type is still unknown. I skip the view if the column count differs, and I treat a FalloTraduccion as "leave as is", so a view the translator can't read still loads.

The test creates the view directly through sqlite3, bypassing the engine, so it has no annotations. It then checks that doble / 3 comes out as 66.67 and that imp / 8, a plain table column the view passes through, comes out as 12.500000.